The small helper functions at the top of this file (isSentAsIs, isUpperHex, hexValue) are written as one-liners, each with its body on the same line as its signature. The rest of the code puts bodies on their own lines. Reformat the helpers to match, so the file reads consistently and later edits produce cleaner diffs.

The three helpers in the anonymous namespace each carry their whole body on the signature line: isSentAsIs checks that a byte is between 0x21 and 0x7A, isUpperHex accepts digits and uppercase A through F, and hexValue maps such a character to its value. Their logic is correct. The only problem is style, since escapesEachByte and probably the rest of the file place the body on separate lines. I intend to expand each helper to the multi-line brace form, keeping the expressions and return values exactly as they are.

I am not renaming the helpers, combining them, or touching maxInput. Doing so would mix a behaviour change into what should be a pure reformat. If the project has a formatter configuration that allows short functions on one line, it probably needs a look so it does not collapse these again. No behaviour changes, so no new test is needed. The existing tests for escapesEachByte should still pass unchanged.